When a respawning entity rebuilds its components, the old collision primitives are never taken out of the collision world first. They can keep pointing at components that are about to be deleted. Respawn should clear an entity's collision primitives before its components go, as entity destruction already does.

Right now NRespawnComponent::Respawn clears the renderables and then calls entity->DeleteComponents() and BuildComponentsFromDef. In that gap there is only a comment marking where collision teardown should happen. The collision component is now a real component. Its primitives stay registered in the collision world, and through their controller and touch callbacks they lead to the entity's other components. If the components are deleted first, those primitives can briefly point at freed components. The entity destructor now runs DestroyPrimitives before DeleteComponents for this reason, so respawn should use the same order.

I'll include CollisionComponent.h and replace the comment with a guarded lookup. If the entity has an NCollisionComponent, call DestroyPrimitives; otherwise skip it, the same way the renderables step works. Calling it again from the component's destructor should be harmless, but I still need to check that DestroyPrimitives is idempotent. A test should respawn an entity that has a collision box and confirm the old primitive is gone from the world and the rebuilt one is present, with no stale callbacks firing.